When `tovik-cli render` is run without `--mode`, every output gets the same look, whatever the file type. That is wrong for documents. A PNG is a picture of what the screen shows, so it should keep the screen look. A PDF or SVG is usually made to print or share as a document, so it should come out in the printed look. An explicit `--mode screen` or `--mode print` must still win. The usage comment at the top of the file should say what the default is.

RunRender parses its arguments into a TRenderOptions. `--mode` sets o.mode to Screen or Print. Without it, o.mode keeps whatever the struct's default is. After parsing, the code checks that OUT has a known extension. It then works out paperPdf from the lowercased extension, the fit, and whether a size was given. The default mode never depends on OUT. So `render x.tvk out.pdf` gets the same look as `render x.tvk out.png`, which is not what someone making a document expects.

I'll follow the pattern already used by `sized`. A boolean records whether `--mode` appeared. Once the extension is validated, a missing mode becomes Screen for ".png" and Print for anything else. Since KnownExtension has already passed, "anything else" can only be ".pdf" or ".svg". I considered changing the default inside TRenderOptions instead, but that can't depend on the output file, and other callers probably rely on it. FileExtLower is already used for paperPdf, so deciding here keeps it case-insensitive for things like "OUT.PNG". The flag is set as soon as `--mode` is seen, even before its value is checked. That is harmless, because a bad value should make the command exit through a usage error anyway.

The header comment needs the new default spelled out. Tests should check four things. A .png without `--mode` renders in screen mode. A .pdf and an .svg without it render in print mode. An explicit `--mode screen` on a PDF is kept. An uppercase extension picks the same default as a lowercase one.